Several device exchange routines that read or write a single Modbus-style register each repeat the same handful of lines. They build a Sequence, read into a local word, bail out with the sequence status on failure, and otherwise copy the word into its destination. The watchdog, time-gap, init-mode flag, float type, unit and head-check reads all do this, and the latch write does the same for writes. A helper for single-word writes already exists, but only inside one file. I want one shared way for every file to read and write a single word, with identical behaviour to today.

Today each single-register reader in this file creates a Sequence, reads into a zero-initialised local, and returns sequence.status() on failure. On success it assigns the local to a field such as device.params.wdt, device.params.initModeFlag or device.params.fltype, or to the caller's timeGapDev reference. Waits, addresses and destinations differ between them, but the failure path does not. A file-local writeOneWord in an anonymous namespace already wraps the single-word write case. Other files carry the same read pattern (ReadUnit, ReadHeadCheck) and an inline write in LatchMeasurement that cannot reach that helper.

I plan to move writeOneWord into the shared header next to Sequence and pairAt as an inline function, and add a matching inline readOneWord that takes the target as a uint16_t reference. I am keeping the local temporary inside readOneWord instead of reading straight into the target. The reason is that every current caller leaves its destination untouched when the read fails, and the helper's comment should say so. Reading directly into the target could leave a partial or zeroed value behind on failure. Each existing field passed here must be a plain uint16_t for the reference to bind. That looks true for wdt, initModeFlag, fltype, unit and XHCHK, since they are assigned from a uint16_t today, but it is worth checking their declarations. If any is a different width, the call will not compile rather than silently change behaviour.

The anonymous-namespace copy must go, or it will clash with the header version. LatchMeasurement can then pass the literal 1 by value, because the helper copies it into its own parameter before taking its address. The wait values must carry over exactly: 100 for most reads, kNoWait for the init-mode flag and the latch write. The register numbers also carry over: 1036, 1051, 1048, 1302, 1280, 1286 and 1047.

A test should check, for at least one reader, that a successful exchange stores the word in the target and returns 0. It should also check that a failed exchange returns the sequence status and leaves a preset target value unchanged. For the latch write, it should check that the value 1 goes to address 1047 with the same label.